The pasting text view test helper is meant to mimic a busy editor whose main loop is frozen at the moment a paste arrives. Today it freezes on the first key of any kind. When a paste hotkey is sent, its modifiers such as Ctrl or Shift arrive first, so the freeze starts and ends before the paste key is handled, and the situation being tested never happens. The freeze should begin only when the paste key itself first arrives (V or Insert, with any modifiers), and the paste should be handled only after it. Modifiers pressed before it should pass untouched.

Right now `slowDown` is a GDK window filter that sees raw X events. It stalls on every `SelectionNotify`, and it also freezes once on the first key press. To recognise that key press it looks the X input extension opcode up in `main` with `XQueryExtension` and matches either a core `KeyPress` or a `GenericEvent` cookie whose evtype is XI_KeyPress, which is how GTK 3 gets its keys. Because any first key counts, a Ctrl+V or Shift+Insert hotkey sets the freeze off on the modifier. By the time V or Insert comes in the loop is running normally again. So the test never sees the case I care about: an editor that is stuck when the paste's key reaches it and only asks for the clipboard after that.

I could keep the filter and decode the keycode there. But the XI2 cookie would need its data fetched and the keycode mapped to a keysym, which is clumsy and easy to get wrong. The simpler route is a handler on the window's `key-press-event`. GDK has already turned the key into a keyval there. A handler connected with `g_signal_connect` runs before the window's default handling passes the key to the focused text view. Sleeping in it therefore holds up the loop just before the view handles the paste, and returning FALSE lets the key go on to the view unchanged. With that in place the XInput opcode lookup and `isKeyPress` can go, and the filter keeps only the selection stall and the ".asked" marker.

I will match the keyval after `gdk_keyval_to_lower`, so that Shift+V, which yields an uppercase V, still counts. I will also accept `GDK_KEY_Insert` for Shift+Insert and Ctrl+Insert. I will not check the modifier state, so the paste key counts "whatever the modifiers". A static flag makes the freeze happen only once, so auto-repeat or a second paste does not freeze again. Bare modifier presses have keyvals that are neither of these, so they pass with no delay, which is exactly the point. A plain V typed with no modifier would also trigger the freeze. That seems acceptable for a helper that only ever receives paste hotkeys, but it needs stating in the usage comment. The header comment should describe the third argument in these terms.

The freeze field moves out of `slowDown` into the new handler. The connection goes next to the other window signals in `main`, before `gtk_widget_show_all`. Nothing else in the program needs to change. The stall argument, the ".asked" file and the `writeText` output keep working as they do now.

A test using this helper should send a real hotkey such as Ctrl+V with a freeze given. It should then check that the text written to the file is the paste's text even though the loop was stuck when V arrived. That is probably the case the changed pasteboard code, which answers the paste's reader for every request of its paste, is meant to handle. It is also worth checking that a freeze of zero behaves as before.